Tests for the exported listings can only check that some text appears somewhere in a sheet. They cannot check that each value lands in the right row, or that a row's cells come in column order. I want a readable per-row rendering of a sheet so that tests can assert on row layout.

The fixture's `cells(name)` gives a map from cell reference to resolved value, with shared strings looked up. `sheetText` joins every value with "|" in the order of that map. If the map is ordered by the reference string, as it probably is, the result interleaves rows: "A10" sorts before "A2", and all of column A comes before column B. That is fine for "contains" checks but useless for checking row structure.

I'll add a helper, `filas`, that splits each reference at its first digit. The numeric part, parsed with `stoi`, is the row key. The column key is the pair of digit position and letters, so shorter column names sort first and "Z" comes before "AA" without converting letters to numbers. Each row's values are joined with "|", one row per line. Rows or cells absent from the map simply don't appear, so gaps collapse; tests must account for that. Tests using this should pin header and data rows in order, including rows past 9.